Editing a large document costs more than it should in the line store. Every chunk that becomes more than half dead is cleaned up on its own, and each cleanup walks every line record. Many edits across many chunks therefore keep re-walking the whole document. Removing or inserting a block of lines has to go one line at a time, and a line's text cannot be handed to another line without copying it. I want block insertion and deletion to be single operations. I want text handover to be copy-free, and memory to stay bounded relative to the live text, so that big files edit quickly.

Right now a line's changed text gets a new place and leaves dead bytes behind. When a chunk is more than half dead, Evacuate moves its live texts out and frees it. The only way to find which texts live in a chunk is to walk every record. So each evacuation is a full walk, and with many chunks crossing the half-dead line at different times, a long editing session on a big file pays for that walk over and over. Insert and Delete work one record at a time through the gap, with MoveGap growing it by at least one slot. A caller that deletes or inserts a run of lines makes one call per line and may trigger an evacuation in the middle of that run.

I want the cleanup done in batches rather than chunk by chunk. I will keep running totals, LiveBytes and DeadBytes, over all chunks. Once the dead bytes outside the Active chunk exceed half the live bytes, one Compact pass marks every chunk that is more than a quarter dead as Moving, moves their texts out, and frees them. One walk then serves many chunks. The store stays within one and a half times its live bytes plus one chunk, and each walk is paid for by a sixth of the live bytes having died. I leave Active out of the dead count because it is still being filled. I also want to keep one emptied chunk as Spare for a large document, rather than freeing it and asking for fresh pages right away. Clear has to drop Spare and zero both counters.

For ranges, MoveGap takes a Room argument, and Grow widens to at least Room slots as well as the usual half of the records with a floor of 64. InsertEmpty moves the gap once and hands out Count slots. Moving records leaves their old values behind in the gap, so those slots must be reset to empty records, or a stale LineStates would show up on a new line. DeleteRange clamps Count to the lines there are, moves the gap to Index, releases each text, and widens the gap in one step. Each record is emptied before its text is released, so that a compaction started by that release does not copy a line that is going away. MoveText gives To the text of From without a copy: it releases To's old text first and leaves From empty.

There is an edge case in growing. When the gap is too small but not empty, GapStart must be clamped to Lines.size() minus GapLength, not to Lines.size(). Out-of-range indices and non-positive counts should simply do nothing. Load has to set the counters from the loaded chunk, whose only dead bytes are line breaks. If that chunk is more than half dead, it gets marked Moving and compacted through the same path.

Callers that now loop over Insert or Delete for a block, probably the undo and block-edit code, should move to the range calls, and they still need a look. A GapSize accessor for tests is cheap to add.

Tests should pin down several things. After a load the gap is zero, and after a delete it is the capacity minus the count. Neighbouring edits reuse the gap without growth. Deleting a range handles clamping, indices past the end or negative, and a zero count. InsertEmpty gives clean records while a moved record keeps its LineStates, and a request bigger than the gap works. Finally, deleting nearly all of a 200000-line text leaves the right neighbouring lines, with ChunkBytes at most 256 KiB.